The command-line `subscribe` command only accepts a local .ics file. Given a web address, it refuses with "is an address, not a file". Users want to subscribe to published calendars by their webcal:// or https:// address as well. Such a calendar should appear as a read-only calendar with the given title and be refreshed when its refresh interval has passed, the way file subscriptions are read again when the file changes. The command's usage text and help should say that an address is accepted.

Right now `subscribeCommand` hands whatever path it gets to `eventStore().addSubscribedCalendar(title, path, &error)` and reports `error.localizedDescription` on failure. A URL therefore ends up in the file-subscription path, which turns it away as not a file. The web-calendar logic is its own component, `WebCalendarSubscriptions`. It has a `subscribe(path, title, &problem)` entry point that returns the calendar or fills a problem string. So the command only has to decide which route to take.

I pick the route by the argument's scheme, parsed with `QUrl` and lowercased. https, http and anything starting with "webcal" go to the web subscriber, and everything else stays on the file path. I include http on purpose. Letting the web subscriber see it means the user gets that component's own refusal of a plain http:// address for another computer, instead of a misleading "not a file" message. The updated test checks for "is a plain http:// address" and exit status 1. Because the two routes report errors differently, I collect a single `problem` QString: the store's error description on the file route, the subscriber's text on the web route. The "subscribed … to …" output stays the same for both.

The rest of the work sits elsewhere. `EventService::refreshSourcesIfNecessary` should call `refreshDue()` and log any problems it returns. The calendar listing should fill in `subscriptionPath` from `remote_url` when `feed_path` is empty, so `calendars` shows the address. The usage string and argument description need to mention addresses too. Tests should check that duplicate file subscriptions are still refused and that the plain-http refusal happens before anything is sent.